When the interface movie is slow because the machine is busy, reading its variables gives up after a fixed wait. The caller then gets nothing and keeps stale values, even though the movie is still alive and would have answered. A movie whose page has gone away should still be given up quickly.

Separately, a value the user typed into the movie should carry over if the movie starts anew, such as on a page reload. It must not be pushed back into the movie that is playing, where it would overwrite what the user is typing meanwhile.

Today getVariables waits once on the answered_ condition, up to a single readLimit_ of one second by default, until every read has a value. A movie that polls seldom because the machine is busy misses that window and the read comes back as nullopt. The log then claims it waited the full limit. The limit does not tell a slow movie apart from a stopped one. The polls do tell them apart, so poll should record lastPoll_ and notify the waiters.

I am not simply raising the single limit. That would make a dead movie, whose page went away, block the host for the whole time. Instead I am splitting it into a quiet limit and an overall limit. The loop waits until the earlier of asked plus overallLimit_ and the later of asked and lastPoll_, plus quietLimit_. Each poll pushes the quiet deadline forward. The log should report the time actually waited. Because poll is const, lastPoll_ and the condition variable become mutable.

For the typed value, keepVariable updates an existing entry in place, so the name keeps its position. A new name is appended with lastNumber_ rather than a fresh number, so a poll after that number brings nothing and only a fresh movie receives it. The window-system and player wrappers need matching keepVariable hooks, and those still need a look.

Tests should pin three cases: a movie that answers late while still polling, one that stops polling and is given up about a quiet limit after its last poll, and one that polls forever without answering and hits the overall limit. They should also check that a kept value reaches only a movie that starts anew.